The suggestion benchmarks repeat themselves. One times the suggester on ten-letter headwords with two letters changed, and the other times a full Damerau-Levenshtein scan over every headword as a baseline. Each has its own copy of the same setup, skip checks, loop and counter. The copies can drift apart, and then the two numbers no longer measure the same work. I want one shared body, so both runs are sure to use the same misspelt words, the same requested number of suggestions and the same reporting. The results should still appear side by side, like the word-scan benchmarks.

Right now SuggestTenLetters and SuggestByFullScan each get the loaded data. Each skips with "no ten-letter headwords" when misspelt is empty, cycles through the misspelt words, and adds the suggestion count to a "suggestions" counter averaged per iteration. The only difference is whether they call suggest or suggestByFullScan. The ScanWords benchmarks just above already handle this kind of pair with one function and BENCHMARK_CAPTURE, passing a member pointer to pick the query list. I'll do the same and pass a pointer to the Suggester member function to call.

A member function pointer cannot carry default arguments. Both calls today rely on the default for the second parameter, so the shared body has to pass the count itself. I'll pass 10 and give the pointer type as returning std::vector<Suggestion> and taking (QStringView, qsizetype), const. I still need to check that 10 matches what the defaults gave before, or the new numbers won't compare with old runs. Both methods must have exactly that signature. If either differs in constness or return type, taking its address breaks. That needs a look in the Suggester header.

The benchmark names change. The two runs become SuggestMisspelt/Suggester and SuggestMisspelt/FullScan, each still with Arg(100000) and millisecond units. Any script or stored result keyed on the old names needs updating. The empty-misspelt skip stays in the shared body, so both variants still skip with an error instead of dividing by zero in the modulo. To check the result, I'll build and run the binary. Both variants should appear, and the "suggestions" counter from the old runs should match the new ones, since they have the same inputs and the same count.